Every numeric token goes through one out-of-line parsing entry point. That entry first runs a quick scan for short plain decimals and only then falls back to the full decimal parser. The quick scan is the common case, but callers in hot loops cannot inline it or skip straight to the full parser when they already know the token is not a plain decimal. I want the short-decimal handling and the complete parser available separately. Results must stay bit-for-bit identical to today for every token, including signs, negative zero and rejected input.

Right now `parse_number` calls the anonymous-namespace helper `short_plain_decimal` first. That helper accepts tokens of at most 17 characters shaped like an optional sign, then digits, then an optional point and more digits. It builds a `uint64_t` significand and gives up if the significand exceeds 2^53. Otherwise it divides by an exact power of ten. Anything else returns `nullopt`, and the general path runs: sign handling, a `DecimalLiteral`, and `exact_fast_path` for the same single correctly rounded division. Because the helper is buried in this translation unit, callers always pay for the out-of-line call plus the scan, even when the scan cannot succeed.

I'll take the quick scan out of this file and rename the remaining function `parse_general_number`, so it is purely the full parser. I could keep both in one function with a flag, but that keeps the branch and the call in the hot path. The short scan probably belongs somewhere it can be inlined, likely a header, where `parse_number` becomes the scan followed by a fallback to `parse_general_number`. The declaration and every current caller of `parse_number` still need a look to confirm they get the combined behaviour.

Tests should check that `parse_general_number` alone returns identical bits for short literals, since it no longer has the shortcut and must agree through `exact_fast_path`. They should also cover "-0", "1.", ".5", a lone ".", a lone sign, significands just above 2^53, and 17- versus 18-character tokens, plus exponents and words reaching the general path unchanged.